The temporary folders unpacked for the pre-run program and for the version check are removed with an unguarded recursive delete. Their path is built from the installer id given on the command line, so that cleanup should go through the same guarded folder removal used elsewhere.

Today, after the pre-run step unpacks `data_.preexecfile` into `scratch` and runs it, and after the version check unpacks `data_.checkVersionFile` and reads its version text, both paths call `sys::RemoveFolder(scratch)` directly. The scratch path sits under the temp folder and includes the installer id, which comes from the command line. A raw recursive removal therefore trusts that id completely. I'll switch both calls to `DeleteFolder`, which is probably the guarded deletion helper the class already has, and note why at each call. I still need to check that it actually refuses unexpected paths. The rest of each path stays the same: the run code is -1 when nothing was unpacked, and the version is empty in that case.

A test should pin down the full pre-run behaviour. The program gets the suite folder and the parameter, and its exit code (5) is only logged. The scratch folder is gone afterwards. The package is still installed. A missing pre-run file logs `ret: -1` and still gives `kDone`.